A number spin tied to an edit buddy can misbehave or crash when the edit is destroyed before the spin, or while the edit is being torn down. Once the buddy is gone or going, the spin should stop touching it and fall back to its own stored position.

Right now CNumSpin keeps its own QPointer<CNumEdit> buddy_, separate from whatever buddy the platform::CSpinButton base tracks. A QPointer only clears inside ~QObject. After the edit's own destructor has run, buddy_ still points to an object that is no longer a CNumEdit. eventFilter, AlignToBuddy, GetPos, SetPos, SetRange, OnStep and IsModified would then call CNumEdit members on it. Two trackers can also disagree about whether a buddy exists. I want the base's guarded buddy to be the single authority. buddy_ becomes a plain typed pointer that GetBuddy() returns only while platform::CSpinButton::GetBuddy() is non-null. I still need to check that the base clears its guard early enough, and that SetBuddy sets both pointers together.

Every use of buddy_ should go through GetBuddy() into a local. eventFilter is the subtle case. It compares watched only as an object identity against the base's buddy, and never casts it, because a buddy on its way out is not an edit any more. A null watched must fall through to the base filter. A test should destroy the edit while the spin lives. After that, GetPos should return position_, SetRange and SetPos should not touch the edit, and key events during teardown should not reach CNumEdit code.